Two host files whose names cut to the same 8.3 form, such as two long names sharing their first eight characters, answer to one DOS name today. Only the first in sort order can be reached. Worse, asking for the DOS path of the second file returns a path that opens the first, so the wrong program or data file gets used. Each visible host entry should have its own DOS name in its folder. A host file's DOS path should lead back to exactly that file. A file DOS cannot see should get no DOS path at all.

Today `DosName` upper-cases a name and cuts it to at most 8 characters before the first dot and 3 after. `FindEntry` reads a host folder, skips entries starting with '.', sorts the rest, and takes the first entry equal to the wanted name up to case. Failing that, it takes the first whose cut name equals the cut wanted name. `DosPathOfHostFile` picks the drive with the longest root above the file and builds the DOS path by running `DosName` over each host component. `ResolveDosPath` likewise reports the qualified path with `DosName` of what the program typed, not of the entry it found.

The mapping from host entries to DOS names is therefore not one to one. "longfilename1.txt" and "longfilename2.txt" both become LONGFILE.TXT. Resolving that name always lands on the first. The DOS path handed out for the second also resolves to the first. The fix has to come from the folder as a whole: a name is only unique relative to its siblings. So I want every entry given its DOS name from the full sorted listing. That is its own 8.3 name or an alias when that would clash, which I expect a folder-level naming helper to provide. I'll keep the listing in one place that returns host and DOS name pairs and use it for lookups in both directions. A per-name cut cannot fix this, however the tie-breaking is tuned.

For lookups from a program, the DOS name match now has to win over the host-name-up-to-case match. If the host name still came first, an alias could be shadowed by some other entry whose real name happens to equal it up to case. Then the path `DosPathOfHostFile` hands out would no longer come back to its file. The host-name fallback stays so that programs typing a full long name still find it. `ResolveDosPath` should then report the entry's own DOS name in its qualified path, not the cut of the typed text.

For the reverse direction I'll walk the path below a drive's root folder by folder. Each component gets the DOS name its folder listing gives it. If a component is not in the listing, for instance a dot-named folder or file, the result is empty. `DosPathOfHostFile` then has to consider a drive only if DOS can actually see the whole way down. Otherwise it falls back to a shallower drive that still works. Equal-length roots keep the first drive, as now. When no drive reaches the file, the file's folder gets a drive of its own from the first free letter on. I must not mount anything when the file itself would be hidden, and in that case I return "". The header comment should say that the returned path resolves to exactly this file, or is "" when DOS cannot see it.

Edge cases to think about include the drive root itself, where the rest is empty and the path ends in a backslash, and a file sitting directly in "/" when it gets its own drive. Listing every folder on the path costs more than string slicing, but paths are short and this runs rarely. `DosName` moves out of this file into the naming header that this one now includes. Its callers elsewhere probably need a look, since their behaviour may now differ from the per-folder name.

A test should create two long names that cut to the same 8.3 form in one folder. It should check that their DOS paths differ, and that `ResolveDosPath` of each returns exactly the original host file. It should also check that typing the full long host name still resolves and reports the entry's DOS name. Another case is a file under a dot folder: it should yield "" or a path through another drive, and no new drive should be mounted for a hidden file.